Two CLI test programs each keep their own copy of a helper that finds a loopback port with no listener, along with identical file helpers. The port helper ignores failures of socket, bind and getsockname, so on a failed call it could hand back a meaningless port and a confusing test failure. One shared, checked version is wanted.

Today the end-to-end host and the CLI gtest file each define their own closed_port(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. None of these return values is checked. If socket fails, bind and getsockname run on a bad descriptor and the function returns whatever sits in the zeroed address, which is port 0. Both files also carry copies of from_utf8, read_file and names_in. I am moving the port helper into the shared test support next to TempDir and gzip, declaring it in the header, and having both files pull it in with using-declarations. The file helpers move to a shared files header.

In the shared version I throw std::system_error if socket fails. I treat the socket as named only if both bind and getsockname succeed. I save errno before close, because close can overwrite it, and throw after closing, so the descriptor does not leak on the error path. The port can still be taken by something else before a test connects to it. That is accepted. A test should check that connecting to the returned port is refused.